When an imported file's node tree has null child nodes, the host scene's note only says how many were left out. Meshes that no node referenced end up somewhere, and the user can't tell where. The note should say how many such meshes there are and which node now holds them.

Today, when `l.nullChildren` is positive, `AssimpSceneSource::Notes()` pushes "left out N null child node(s) of the file's node tree" and stops there. The leave-out record also tracks `looseMeshes`, meshes that no node carried, and those get placed on a dedicated node. The user is never told about them, so meshes turning up under an unfamiliar node look like a bug. I'll extend that same note rather than add a separate one, since the loose meshes are a consequence of the null children. When `looseMeshes > 0` it appends "; the K mesh/meshes no node carried is/are on the node "<kLooseMeshesNode>"". When it is zero the sentence is unchanged.

The local `Count` helper only adds "s", which would produce "meshs". So I'll use `qsx::util::Count` from util/Text.h, which takes an explicit plural, and I need that include. It's probably worth checking that `kLooseMeshesNode` is visible here. A test should pin the singular case ("1 mesh … is"), the plural case ("meshes … are"), and the unchanged note when there are no loose meshes.